Adding, editing or deleting a person cannot be taken back today. A slip in the person dialog, a wrong delete, or an import's changes, along with any photograph written, are final. Users want Undo and Redo for these person changes, photographs included, so mistakes can be reversed.

Today the person dialog's OK calls ApplyPersonChange on m_state.persons and the photo folder, and only flags whether the person was stored and whether a photograph was written. Nothing remembers the old record or the old photograph, so neither can be put back. The opener also learns nothing about where the stored person now sits in the list, or, for an edit, where it stood before. The main window will own one PersonHistory, and the dialog gets a pointer to it through setHistory, set up when the windows are created. A null pointer means no undo, so the dialog still works when nothing is attached.

On accept I first capture the photographs for the new name and, on an edit, the old name too, along with the old stored record. Then I apply the change and record a step only if something was stored or a photograph was written. Otherwise I release the captured photographs. storedPlace gives the new index and, for an edit, the place the person left. When the record sorts in at or before its old index, that place is one further on. Tests should check that an edit moving the person up or down the list reports the right places. They should also check that a failed or no-op OK records no step, and that a photo-only change still records one.